The sandbox bank's SQLite store manages its own raw connection, and SqliteUserDefaults does the same, so the two duplicate error handling and statement setup. The bank store also re-prepares its SQL every time and exposes bare begin, commit and rollback calls, which makes it easy to leave a transaction open. On top of that, its idempotency table keeps each key's original request verbatim, customer phone number included, and never expires anything. I want the store on a common database layer, with atomic changes that roll back by themselves unless committed, no customer numbers held in the saved replies, and old replies removable.

BankStore currently holds a raw sqlite3 pointer that it receives through a private constructor. It runs SQL through its own execute helper and throws its own nested Error, which derives from std::runtime_error. Callers handle atomicity with begin, commit and a rollback that is meant to be harmless outside a transaction, so an exception thrown between begin and commit depends on every caller remembering to roll back. SavedReply stores the request string as given, so a request carrying a mobile number ends up in the table.

I'll move BankStore onto host::SqliteDatabase, which SqliteUserDefaults is also adopting, and own it through a unique_ptr. Error becomes an alias of host::SqliteError. That keeps the existing catch sites compiling, though anything relying on the old runtime_error base probably needs a look. In place of begin, commit and rollback I'll return a SqliteDatabase::Transaction. It rolls back when it is destroyed uncommitted, which is scope-based and cannot leak. Every caller in SandboxBank that used the three calls must switch over, and I need to check that none of them nest transactions. Statements get prepared once. SavedReply will carry a requestDigest and a savedAt time in seconds since 1970, and forgetRepliesSavedBefore will prune old rows. The schema changes with this, so an existing store file probably needs migrating or recreating.

For tests, I want the following pinned down: a replay with the same key and the same request gets the saved reply; the same key with a different request is recognised through the digest; the stored row holds no phone number; forgetRepliesSavedBefore removes only the rows older than the cutoff; and a Transaction that is never committed leaves the books unchanged.